When the embedded (SQLite-backed) host connection opens, it attaches every .db file in the system folder. That breaks in several ways. A folder with more libraries than SQLite can attach at once fails to connect. A stray NOTES.db, or a file whose name is not a valid library name, gets in the way. A damaged catalog reporting an absurd column width is trusted, and that width goes on to size the views.

The connection should attach only the library it was asked for. It should refuse a catalog whose widths Db2 for i could not have, naming the library, table and column. In a group-shared (setgid) home, the library and its journal files should stay group-writable, so the next member or the nightly service can still write.

Today attachLibraries lists every "*.db" file in the folder and runs ATTACH DATABASE for each, under its base name. SQLite caps how many databases can be attached at once, so a host system with enough libraries fails to connect at all. The same loop also picks up anything else ending in .db, such as a notes file or a name with a quote in it. That quote goes straight into the double-quoted schema alias, where it can only cause trouble. The connection only ever works in m_library, and the listings open libraries on their own handles, so attaching the rest buys nothing.

My fix is to build the file list from m_library alone. It is used only when HostRoute::checkLibraryName accepts the name and the matching .db file really exists. I considered keeping the directory scan and filtering it by name, but that still attaches too many files and misses the point: this connection has no business with the other libraries. If m_library is invalid or its file is missing, nothing gets attached. The error then probably surfaces later, at query time, which is acceptable.

When the catalog is read, width and scale currently go through toInt() straight into the field. A damaged ZH_SYSCOLUMNS row, say a LENGTH of 2000000000, would then size the views and their buffers. I'll read both values as qint64 and check them against the Db2 for i limits: CHAR up to 32,766 bytes, DECIMAL up to 63 digits, and 19 for integers. A negative value is refused, as is a scale below zero or above the width. A bad row throws HostError naming the library, column, table, the width and scale, and the limit. The existing catch around attachLibraries in connect() disconnects on failure, so the connection ends up not connected.

That disconnect path has a trap. In the embedded branch, the QSqlDatabase copy `db` stays alive through the attachLibraries call. removeDatabase in disconnect would then find the connection still in use, and the connection would linger. I'll scope the embedded branch's db object, and the native-handle extraction, inside a block that closes before attaching. In the ODBC-file branch I'll scope the PRAGMA database_list query the same way, and reset `db` to an empty QSqlDatabase before attaching.

For shared homes, another file gets EmbeddedSystem::shareWithGroup. It looks for the setgid bit on the library's folder and up to two levels above it. If it finds one, it adds group read and write to the library and to its -wal and -shm files, but only for files this user owns. I'll call it on each file just before ATTACH.

Tests should pin all of this down. One test creates eleven extra libraries plus NOTES.db and a name with a quote in it. It checks that the connect succeeds and that a query on CO01DATA still works. It then corrupts IMDESC's LENGTH and expects an error naming "column IMDESC of table U4ITMMR has a width of 2000000000", with the connection left closed. On Unix, a second test makes the home 02770 and the library 0644, then connects and inserts. It expects the library, -wal and -shm all to carry group read and write.